The editor has no way to browse the save file's data as a whole. Only the character list and similar purpose-built pages exist. Users want an "All data" page showing every value of the document as an expandable tree, with columns for name, type and value, plus a find box. Save documents can be large, so the tree must not copy every row up front. The UI toolkit has no tree control yet, and one is needed that both the real window and the in-memory test toolkit can provide.

The toolkit interface has Grid, TabControl and the other controls, but nothing hierarchical. A Grid is the wrong fit. It holds rows the caller inserts, so showing a JSON document through it would mean flattening and copying every value, then rebuilding on every open or close. I want the control to pull rows lazily from a source the caller keeps. So I am adding an abstract TreeSource that answers ColumnCount, Header, ChildCount, Child, Parent, Row and Text by node id. The ids are the source's own non-zero int32 values, which lets the JSON document's node indices serve directly. Node 0 is the invisible root. HasChildren defaults to ChildCount > 0, but it is virtual so a source can make it cheaper, since it is asked for every row drawn.

TreeView on top of that stays small. SetSource forgets all expansion and selection. Refresh only re-asks texts, because structural changes need SetSource again. Expand, Collapse and IsExpanded manage open state, and SetCurrentNode opens the ancestors through Parent. Three callbacks (onSelected, onExpanded, onCollapsed) report user actions only, not calls made by the program. Since the control does not own the source, the main window must let the page holding it go before the window is destroyed.

The memory toolkit needs a MemoryTreeView and a kTree control type. It keeps the expanded ids and the current id and computes VisibleRows depth-first on demand. Tests should pin these down: everything starts closed, and SetSource resets open state and selection. SetCurrentNode opens every ancestor but not the node itself. Expand(0) does nothing. Depths start at 1. The user-action helpers fire their callbacks, and the programmatic calls do not.